The updater keeps two things that only repeat something else. One is a pass-through that checks whether a name is a plain file name, when the folder-update code already does that check. The other is a counter of updated files that has to be kept in step by hand with the attempted and failed counts. I want both gone, so the summary and the name check each come from one source and cannot drift apart.

Today Updater::plainFileName only forwards to FolderUpdate::plainFileName. understood() calls the wrapper, and the tests call it as well. The updated_ field is reset at the start of run() and set to attempted_ in updateAll() only when putInPlace() reports done. summary() then reads it. A run places either every attempted file or none, so the updated count is always attempted_ minus failed_. I plan to compute that value locally in summary(), with a comment stating the all-or-none rule, and to drop the field and its two assignments. This assumes failed_ equals attempted_ on a failed placement, which probably holds but still needs a look where markAll(unable) runs.

The wrapper goes away. understood() calls FolderUpdate directly, and the test switches to FolderUpdate::plainFileName and includes folderupdate.h. current() can dereference listedSize() straight away, because understood() is evaluated first and already rejects entries without a size. The test should pin down the full "N files updated" / "No files were updated" summary after both a successful run and a failed one.